Span holds far more memory than it needs. To set up its source map it reads the whole input map into a buffer of floats covering every cell, and only then turns each cell into a yes/no source flag. Its working grids are plain standard vectors, which zero every cell before the code overwrites it anyway. On large rasters these full-size copies and needless clears cost real memory and time. Span should reach the same source cells and produce the same distances while keeping no more than one input row at a time beyond the flags it actually uses.

Right now SetSpanMap calls ReadMapCells, which fills a float vector with every cell of the map. It then resizes sources_ and sets each flag to true when the cell is nonzero and not null. ExecuteSpan sizes a float vector to hold the distances. Euclidean adds a uint32 vector of squared distances that SquaredDistanceTransform fills. Chamfer writes every distance before reading any of them. So the full float copy of the input is held alongside the flags at their peak, and each std::vector zero-fills cells that get overwritten right away.

The map helpers now offer ReadMapRows, which passes each row to a callback from a single reused row buffer over a sequential varray. I will size sources_ once as a rows-by-columns GridBuffer of uint8 and fill each row through a pointer at row times width. The test stays the same: nonzero and not null. I also considered keeping ReadMapCells, since it now fills a GridBuffer<float>, but that still holds the whole float map, which is the thing I want to avoid. Interpolate's around map gets the same per-row treatment. haveSources_ takes the read's result directly, so a failed read leaves it false.

distances and squared become GridBuffer too, and Euclidean and Chamfer take GridBuffer<float>&. SquaredDistanceTransform must accept GridBuffer arguments, which Interpolate now relies on as well. That signature and the buffer's size, empty and indexing members still need checking. A GridBuffer probably leaves its cells uninitialised, which is fine because every index is written before it is read. A test should confirm that the distance output matches the earlier result for maps containing nulls, zeros and nonzero values, in both precise and chamfer modes, and that an unreadable map makes SetSpanMap return false.